The typed number fields in the palette (number of points and the three colour period fields) behave badly when a person leaves them holding something that is not a number, such as an empty field, "-", "." or "0x20". The bad text stays on screen after Return or Tab, and Reset can fall back to something other than the last Initial period actually taken. The palette also leaves stale pictures where its widgets overlap: after focus moves, old focus frames linger over the lighting bulb and the polygon buttons. Refused entries should revert to the value in force, and overlapping controls should always draw correctly.

Today each typed field is a plain Fl_Value_Input built by input(), with when() set to call back on every edit, on release, on Enter and even when nothing changed. The callbacks pointCountTyped and emitTyped run everything through typedValue, which reads the raw text with readDecimal, clamps it, and decides whether to send: in-range values go out while typing, out-of-range ones wait for the commit and land on the nearest limit. When the text is no number at all, typedValue just returns false. Nothing is sent, but nothing is put back either. The field keeps showing "-" or "", and the widget's own value() is probably whatever its internal parse made of that text. That would explain why Reset, which reads the Initial field, can go back to a value nobody accepted.

The commit rule is really the field's own business, not each callback's. Keeping it in callbacks means every user of the field must remember it, and no callback can stop value() from drifting away from the value in force. I would rather have a widget, TypedField, derived from Fl_Value_Input, that takes a value only when it is a number, clamps it, keeps value() equal to what it last accepted, redraws refused text as the formatted value in force, and calls back once for each value it takes. Because it is still an Fl_Value_Input, the existing tests that treat the fields as Fl_Value_Input keep working, and the widget tree still lists the class as such. Its when stays at the default, 1, instead of 15. input() then just builds one. pointCountTyped reads valueOf(w) and moves the slider to its log. The period fields can use the ordinary emitValue instead of emitTyped. readDecimal, typedValue and the cstdlib and cstring includes go. FlowerUI's members change to TypedField*.

The edge cases to carry over are these. The texts "", "-", "-e", "." and hexadecimal must be refused both on Enter and on Tab, with no signal sent. Exponent form still counts: "1e3" is 1000, and "1e5" clamps to 99999 and shows "99999". Partial typing must not leak a value that was never meant. Because the point count's minimum is 50, "0x20" passes through nothing sendable on its way, while in a period field the first key, "0", is already a valid 0, so that text is only tested for the point count. An Initial of 2, then erased and left with Tab, must leave 2 in force, so that Reset sends 2 again.

The drawing problem is separate. The lighting button draws only a frame over the box's bulb image, and in Polygons the Blanco radio button lies beneath the colour and marker buttons. FLTK redraws a damaged child alone. That paints a lower widget over the ones above it, or leaves an old focus frame on the bulb that shows through. I'll add a LayeredBox, a group whose draw() marks itself fully damaged before drawing, so all children repaint in order. box() takes a layered flag, and only those two boxes use it, so the other groups keep their cheap partial redraws.

The tests need key() to take modifiers for Shift+Tab, and a pixelsOf helper to compare what the window shows around the bulb after focus comes and goes.

Tests should pin down several things. Refused texts send nothing, and the field's text and value() return to the value in force. The slider stays at log(4181). Exponent entries are accepted and clamped. Reset sends the last accepted Initial. Tab cycles from the last control to the first and back, with the family lights last once usable. The bulb area looks the same after the focus frame leaves.